Decoding a block of split (Rice-coded) pixels is slower than it should be, because each pixel's code is read through a separate general read call. Store traffic from the written pixels may force the bit window to be reloaded from memory. We want that inner loop to be faster, with output and cut-stream detection unchanged, and tested against the per-code read.

Today decode_blocks loops over a block's pixels, calling bits.read_rice once per pixel, adding the unfolded value to running, and storing pixel_value into the block. The reader keeps its window in members (window_, bits_). Every pixel store goes through an int32 pointer, so the compiler probably can't prove the store leaves the reader's members untouched, and it reloads them for each code. I plan to give bit_reader a method that reads a run of codes sharing one low-bit count. It holds the window and bit count in locals, writes them back only around refill, the read_rice fallback and the end of the run, and hands each value to a callback. A code that doesn't fit in the window falls back to read_rice. The running sum and the pixel pointer also become locals, and they are committed after the run. On a cut stream it returns false after handing on the earlier codes, and decode_blocks still returns cut_stream.

Edge cases are low_bits of zero (no shift by 64), a full 64-bit consume, and long unary prefixes. The test should feed random buffers with frequent zero bytes, use random low_bits from 0 to 16 and random run lengths, and compare against repeated read_rice. Both the values and the point at which reading fails must match.